A restart from a result file does not continue the run where it stopped. The files keep the fields and the face fluxes but not the inverse momentum coefficients. So the first iteration after a restart forms its face fluxes differently from the run that was interrupted. Restarting should bring those coefficients back from both the binary and the text result files, so the first step matches the interrupted run. Files written before this, which lack the coefficients, must still be read as they are today. Damaged text records should be reported clearly, naming the line where the first one stands.

Today ReadBinaryResult accepts only a file of exactly BinaryResultBytes for this grid. It reads every array of ResultCellArrays and then Fflux, and nothing else. The text reader runs ScanDataSets over the letters C, F and U and reads each record value by value with ReadInt32 and ReadFiniteReal. It stops once the record of the last surface has been read, because surface() returns false when n equals NoSurfaces. Neither reader fills CinvAp or touches CoefficientsInitialisedFlag. After a restart the first momentum step therefore does not build its fluxes from the coefficients the interrupted run held.

For the binary file I will accept two sizes: the present size with one more cell-sized block of CinvAp after Fflux, and the older size without it. BinaryResultBytes needs a way to give the older size. Passing false as a third argument seems simplest. Its definition and the writer still need a look so the coefficients are written in that position. Whether the block is present decides both what is read and the byte count the read is checked against. The size error message gives both sizes the grid allows.

In the text file the coefficients probably follow the surface records under their own letter, kInverseRecordLetter. The early stop at the last surface would then skip them, so the scan has to go on to the end of the file. I also want to stop reading value by value. A lost line end or a broken exponent such as "6.3e-" today lets a record read on into the next one. I will read the file line by line with getline and split each line into words, at most eight, which is the size of a cell record. A record counts only when it has exactly its letter, index and values. Each word must be made of digits, signs, a point and exponent letters, so hexadecimal forms, nan and inf are kept out. It must also convert up to its measured length, so a NUL inside a word cannot pass. The U record gets the same treatment and must have exactly kUCounts numbers. Lines that do not start with a one-letter record word, such as the header, are passed over.

Counting needs care as well. A record given twice currently counts twice and can hide a missing one. I will keep a seen flag per cell, per surface and per inverse index, and count each index only once. For damaged records I keep the first one's line number and up to 80 characters of its text, with non-printing bytes shown as '?', and log it after the count of skipped records.

Then come the edge cases. A text file holding some but not all inverse coefficients is refused with RefuseRestart, while one holding none is an older file and is read as before. Coefficients that are all zero come from a file written before any flow computation. In that case CoefficientsInitialisedFlag stays as it is and the fluxes are taken as read. Only when some coefficient is non-zero is the flag set to 1, for both forms.

Tests should cover four files: text, binary, older text with the I lines removed, and older binary shortened by one cell block. Each writes known coefficients, scrambles the fields and sets CinvAp to -99. After reading, the present forms should give back the coefficient of the last cell (exactly for binary, within rounding for text) and set the flag. The older forms should leave -99 and the flag at 0. A file of all-zero coefficients should leave the flag at 0.